Every document read whole is parsed by expat today, even a plain UTF-8 one with no document type declaration. I want such documents read by a faster reader of the common document. The resulting tree, encoding, places and errors must be exactly what expat gives, and memory must stay bounded for large inputs.

Today LoadTree hands a whole-read document straight to StartParse with Pieces::kWhole. The faster reader cannot work in pieces. It needs the entire input in one buffer, and it keeps all of its events until the document has been checked. By the comment I am writing, that costs about four bytes of events for each byte of input. So I need a cap. Past it, the document is streamed into expat as before. In the sizes header, next to the other limits, I set kCommonReaderMaxInput to 4 MiB. TriesCommonReader compares against it with <=, and it also requires a size greater than zero and Readers::kAny.

Edge cases. An empty input or one of unknown size goes to expat. If the reader declines, or the builder throws Error, I rebuild the Impl and give the same bytes to expat, so its errors and their places are unchanged. The tests should run each case through both kAny and kExpatOnly and compare the answers. They should also count CommonReaderTaken to confirm which reader took each document.